When a DWARF subprogram's specification or abstract-origin reference points to an entry that cannot be read, the reader stops. The Function already allocated for that subprogram is then lost, and the leak checker reports it at exit. Hostile or truncated ELF input should not leak. We also want a regression test that loads such a file the same way the DWARF fuzz target does.

Today DwarfOnSubprogram allocates its Function with new before it follows the specification and abstract-origin references, and those references are followed under a kMaxReferences budget. If reading a referenced entry ends the reader, control never reaches the code that attaches or frees that Function, so it has no owner. I could add cleanup on every early exit out of the reference-following code. It is simpler to allocate the Function only after the references have been followed, because nothing in that section needs it yet. Then a read that ends the reader leaves nothing behind to free. The name and linkage-name handling that comes after stays where it is. I should still check that no code between the old allocation point and the new one touched f.

For the test I need an ELF fixture whose subprogram refers to an entry that is cut short. The existing Load helper is probably not the path the DWARF fuzz target takes, so I'll add a small LoadElf helper. It opens the file with ELFFile, then creates, sorts and maps the sections. The test only asserts that the image is non-empty and that the file opens, and otherwise that it loads without crashing. A leak would show up in the leak checker at exit.